The Python bindings need each record's numbers exactly as they appear in the results file. Today the only way to get them is to format a record line and parse the text back. Values read from a file should match values computed in memory, including the double form's rounding to 6 significant digits.

The header offers only RecordLine, which produces a record's text as vexlor writes it. Anything that wants numbers has to build that string and parse it. The Python module needs arrays, and ReadResults is planned to return file values, so numbers computed in memory must equal numbers read back. In the double form, the file holds "%g" text, which keeps 6 significant digits. The raw doubles from Descriptors would therefore differ from parsed ones. I am adding RecordValues(descriptors, form) next to RecordLine. It returns the TinyInt values, or the doubles rounded to their "%g" precision, in file order. This keeps one place in the core that defines the record order and the rounding, instead of the bindings copying it.

The header needs <vector>. The implementation probably has to round through the same formatting RecordLine uses, or through an exact equivalent, so that both always agree. A test should parse RecordLine for both forms on several descriptors and compare it element by element with RecordValues. It should also check that the count equals record_token_count.